The test clip builders SpotOnNoise and WideNoise each build their noisy gradient background with their own copy of the same nested loop. The loop seeds a generator, draws one noise value per pixel, adds it to three per-channel formulas, clamps the result and sets alpha opaque. Only the size, the seed, the noise range and the colour formulas differ between the two. I want that logic in one place so that adding another noisy fixture is a one-liner. The pixels both clips produce must stay exactly the same, so existing expectations don't shift.

Right now SpotOnNoise makes a 64×48 image from seed 7. It draws random() % 17 minus 8 per pixel and uses the channels 3x, 4y and 128 + 2(x − y). WideNoise makes a 256×160 image from seed 11. It draws random() % 41 minus 20 and uses x, y and 200 − x/2. In both, one noise value per pixel goes onto all three channels, each channel is clamped to 0–255, and alpha is 255. The loops are identical apart from these parameters, so the duplication is plain to see, and a third noisy clip would mean copying the loop again.

I'll write a helper, NoisyGradient, taking width, height, seed, a spread and a colour callable that returns a std::array<int, 3> for (x, y). Expressing the noise as a spread rather than a modulus is tidier: % (2·spread + 1) − spread gives 17 and −8 for spread 8, and 41 and −20 for spread 20. Those match the current numbers exactly. I considered passing three separate channel lambdas, but one callable returning an array keeps each call site to a single readable expression. An abbreviated-template `const auto&` parameter avoids std::function overhead and type noise. That needs C++20, which the test file presumably already targets; I should confirm.

Byte-exact output is the main risk. The generator must be called exactly once per pixel, in the same row-major order, before the colour is computed, and the helper does that. Taking unsigned(2 * spread + 1) keeps the modulus unsigned, as the literal 17 or 41 was. Adding noise to int channels and clamping before the uint8_t cast preserves the current behaviour. std::array needs its header included. The index cast to std::size_t just avoids sign-conversion warnings. The background and frame images can become const locals, because they are only copied afterwards.

No new test is needed. The tests that consume SpotOnNoise and WideNoise already pin the behaviour down. If encoded sizes, hashes or pixel comparisons are checked against these clips, any change in the generated pixels would show up there. I'll run the suite and check that every expectation involving these two clips still passes unchanged.